The hostile-input benchmark only times crafted options on a small 500 x 375 photo. It says nothing about two kinds of input the hostile tests now care about. One is huge pictures whose texts ask for far more than the picture can show. The other is inputs and watermarks that are endless or enormous runs of zeros. I want the benchmark to report wall time, added peak memory and the row result for these cases as well. A regression that makes such inputs slow or memory-hungry should then show up in its table, not in production.

Today the benchmark makes a 500 x 375 camera photo and a 12 MiB file of zeros. It converts each case in a child process with options read from an option file, and prints a row per case in a 34-column name field under the heading "case (500 x 375 photo)". Every case runs on the small photo or on that zeros file. The text and detection work elsewhere bounds cost by what the picture can show, and decides a stream's format on a small head of it. None of that is exercised here at a scale where a mistake would cost minutes or gigabytes.

For texts I need a picture large enough that the layout bounds matter, so I make two 8000 x 6000 photos. MakeCameraPhoto now takes an EXIF software field and an optional JPEG comment. The first photo carries make as its make and also as its comment, which is probably the 60 KB string the case names refer to. The second carries a software field built from "a\n" repeated until it reaches 21660 characters. The text for that case is "($G)" written 47 times. If ($G) expands to the software field, which I infer from the case name, this gives roughly half a million short lines. The ($E) and ($I) cases each put one long field on the picture. All of them run text-only at TextSize 1638 through a small lambda, so the font is large relative to even this picture. I also add an 8000 x 6000 case with every option off as a baseline. Without it the text cases' numbers could not be read against anything. I add a 5000 x 5000 resize with a shadow of radius 50 for the banded box work.

For endless and huge inputs, /dev/zero covers the stream that never ends. For huge files I would rather not write a gigabyte to disk each run. So a small helper opens the file, writes a head and ftruncates it to the full size, which gives a sparse file. It returns false if the open, write, truncate or close fails, and main then reports and exits with 2, as it does for the photos. There are three of these files: bare zeros, an 8-byte PNG signature followed by zeros, and the signature plus an IHDR chunk for a 1 x 1 colour picture with its CRC. With the header, the decoder gets past detection and into chunk reading. Each file runs both as the input and as the watermark through another small lambda that sets UseWatermark and ImageFilename. The detection path and the watermark-loading path may behave differently, so each needs its own row.

The PNG byte strings contain NULs, so I build them with explicit lengths of 8 and 25, not from C strings. The header string is the signature plus those 25 bytes. The device path is used directly, not created in the folder. When no folder is given, remove_all cleans up the sparse files along with the rest.

The longer case names need a wider column, so the header and both printf formats go from 34 to 36 characters. The heading becomes "case (500 x 375 photo unless named)", because some rows now run on the large photos or on the zeros files. The file's top comment changes to describe the new inputs, and fcntl.h is included for open.

This benchmark pins nothing itself beyond finishing under the two-minute and 6 GiB limits; the unit tests carry the exact bounds. What matters is that each of the new rows finishes within those limits, that the text rows stay close to the baseline row, and that the zeros rows end quickly with a failure row and do not stop at the limits.